When the input file can't be read partway through a transfer, the run carries on as if the missing bytes were zeros. It then either finishes "successfully" with a corrupt bank or reports a misleading error such as a bad table. Failed seeks on either file are also ignored, so data can be written at whatever position the output stream happens to be. A read problem should end the run with a clear "error reading input file" message. A seek that fails should count as a failed write rather than scribbling in the wrong place.

Today the transfer checks its streams between phases with CheckWrites, and that only looks at the destination's error flag. The source is never checked. When a read fails, the reading helpers hand back zeros, and the phase carries on with them. The run can then end in kOk with a damaged output, or in some structural failure the phase derived from those zeros, which sends the user looking at the wrong problem. The last phase is worse: if TransferInstrumentData fails, Transfer returns straight away and checks no stream at all.

Seeks are the other gap. SeekSource records whether fseek succeeded in sourceStreamKnown but still lets the run go on. WriteSlot, FlushSlotBuffer and MoveDestinationToCursor ignore the fseek result entirely and write anyway. A failed seek therefore puts a slot word or buffered bytes wherever the stream last stood, which may overwrite good output. The casts to long also look fragile for large offsets. I'll route every seek through SeekStream from the platform header, which the other tools are moving to as well. I haven't confirmed how that helper handles wide offsets, so that still needs a check.

I'll replace CheckWrites with CheckStreams, which takes the phase's own result. Passing the result in, rather than short-circuiting on it as the current call sites do, lets the stream check run even when the phase failed. A source error then wins over whatever the phase recorded, because the zeros may be exactly why it failed. A destination error only fills in the failure when nothing else is recorded yet. The function returns the phase result combined with a clean state. The final phase gets the same call, so it is no longer the one place where errors go unexamined.

For seeks, SeekSource will record kReadFailed when the stream position is unknown, since the next bytes would come from the wrong place. On the output side, a small SeekDestination helper clears destinationAtCursor, seeks, and records kWriteFailed on failure. The writers skip the write when it fails. Recording the failure is not enough without skipping, because the misplaced bytes would still land on disk. MoveDestinationToCursor becomes a bool so that ReserveOutput can return false with the failure set, and its callers already treat false from ReserveOutput as stopping. With a null destination (a measuring run) it reports true and marks itself at the cursor, so a measuring run never fails here and stops re-entering on every reserve.

Outside this file, TransferResult needs kReadFailed, and the CLI needs a message for it. The locator's zero result should say "Error reading input file" when the source's error flag is set, instead of "Could not locate audio data". The header comments for SeekSource, MoveDestinationToCursor and ReserveOutput must describe the new failure behaviour.

Tests should pin down several cases. A source that errors mid-phase must end in kReadFailed even when the phase would otherwise report a table or track error. A source error during the instrument-data phase must also be caught. A destination seek failure in WriteSlot or FlushSlotBuffer must yield kWriteFailed and leave the bytes at the intended offset untouched. A read error must take precedence over an earlier recorded write failure. Finally, a measuring run with no destination should still produce the same result as before.